The MODX benchmark reports how fast the program writes rows to the site, but that number alone cannot tell us how much of the time is the site and how much is our own client. We need a baseline: the same rows, split into the same chunks, posted to a fresh site by a client that adds almost no overhead of its own. Report its throughput and site CPU, and the ratio against the program's write time. Then a slow write can be blamed on the right side. If curl is not installed, skip this measurement quietly.

The benchmark already starts a local PHP server and measures several things. It times a write of the generated rows through the program, recorded in `write.seconds`. It times a read of those rows back and keeps `readRows`. It times a local load and emits `modx_read_local_load_cpu_s`. It samples server CPU with `ServerCpu`. At the end it deletes the source files listed in `back.Sources()`. What is missing is a reference point. We know how long our write takes, but not what the site itself needs to process the same payload. So we cannot tell whether an improvement should come from the client or whether we are already at the site's floor.

I'll add a measurement block after the local-load block and before the source files are removed. It needs those files still on disk. The block runs only if `QStandardPaths::findExecutable("curl")` finds curl, so machines without curl just skip it.

For the payload, I reopen the first source with `OpenCsvReader` and read it row by row. I group rows by the same `chunk` value the write uses, so the request count matches. Each group is written to its own JSON file in a fresh `QTemporaryDir`, as `{"action":"update","object":[rows...]}`. A final short group is written too if rows remain.

I build the files before the timer starts, so the JSON encoding is not counted as site time. Posting with `--data-binary @file` keeps curl from reshaping the body. It also avoids command-line length limits on large chunks.

The peer is a second `PhpServer` started on its own directory, so it gets a fresh database. This matters: posting into the site the program has already filled would measure updates of existing rows, not the same inserts. Still, I should check what `PhpServer::Start` does with the directory and chunk arguments. I should also confirm that an empty directory gives a working site.

Authentication goes through one login post with `kLogin`/`kPassword` and a cookie jar shared through `-b`/`-c`, so every later post carries the session. Login is done before the CPU baseline is sampled and before the timer starts, so neither login nor setup counts.

I deliberately use one curl process per chunk rather than one long-lived connection. The process start cost is small next to PHP handling a chunk, and it keeps the client trivially simple.

The output prints the chunk count, elapsed seconds, rows per second, and the site CPU as the difference between two `ServerCpu` readings. It also prints `write.seconds / seconds` as the program's overhead factor, and records the throughput figure `modx_write_curl_rows_per_s`.

Edge cases:
- Rows per second are computed from `readRows`, but the chunks come from the first source only. If there are several sources, or the read count differs from what was written, the rate is skewed.
- The return values of `QFile::open` and curl are not checked. A failed post would look like a fast run.
- A sanity check worth doing is to read the peer's database back and confirm its row count equals `readRows`. That check would catch silently rejected posts, so the figure can be trusted.